The new-game picture benchmark times the picture work only the way the game now does it. Above a device ratio of 1, the device picture and the preview are now shrunk by area averaging, not by the bilinear rule. There is no way to see what that switch costs. I want the same new-game work also timed with the old bilinear shrink, in the same run, at a ratio of 2 and for each picture size. Then the summary table can show how much time area averaging adds to a new game, against a plain decode of the same picture.

BM_NewGamePicture now loads the JPEG into a dib, fits the preview with FitPreview, and lays out the board through the view. It then draws the preview surface. FitPreview now chooses area averaging when area.Ratio > 1.0, and ResamplePicture takes a TResampling rule. So above a ratio of 1 the benchmark only measures the averaging path. The bilinear path it replaced can no longer be timed, so the extra cost is unknown. The table reporter will compare the two with an Extra row, so it needs both figures from the same run.

I plan to move the body into a helper, NewGamePicture(state, rule), with two thin benchmarks around it. BM_NewGamePicture keeps its name and argument product, so existing table rows still match. BM_NewGamePictureBilinear runs only at ratio 2, because at ratio 1 the rule makes no difference. The view gets the rule through SetDeviceResampling, which probably still needs a look to check it covers the device picture in LayoutBoard. The preview is the harder part. FitPreview fixes its rule from the ratio and has no parameter for it. I could add one, but that widens a game API just for a benchmark. Instead the bilinear branch repeats FitPreview's own steps: FittedSize in the logical preview size, DeviceLength times the ratio clamped to the preview area's device size, then ResamplePicture with its default bilinear rule. That needs std::min, hence <algorithm>.

The weak spot is drift. If FitPreview's sizing changes, the copied steps in the bilinear branch stop matching. A comment there says it is the preview FitPreview made before, at the same size with the bilinear rule, so a reader knows to keep them in step. The AreaAverage branch still calls FitPreview itself, so the main figure stays what the game really does. Both variants label their output with the device board size, which helps confirm the two lay out the same board.

Nothing here needs a unit test. The check is in the reporter: for each picture size it should print the bilinear time against BM_RawJpegDecode. It should also print the extra over the bilinear run as a share of that decode, with a <= 0.15 limit except at 1 MP. Names must match exactly, with the "/mp/2" suffix, or Extra quietly skips the row.